After a unit is parsed, its containers keep the spare capacity that their symbol lists and name indexes grew while being filled. With many units loaded this wasted memory adds up. Once a parse of a container's declarations is finished, that spare room should be given back.

Today TqlVarContainer fills FSymbols and a set of lazily created lists (enumerations, arrays, constants, labels, records, sets, variables, classes, objects, interfaces, routines, types), plus the forward-pointer-type list. Each is backed by a vector that grows by doubling, and nothing ever shrinks it. So after parsing, up to about half of each buffer is probably unused. I will add a virtual Trim to TqlList that calls shrink_to_fit. I will override it in TqlContainerListSorted so the name index FIndex is trimmed too. Then I will add one container-level method that trims FSymbols and every list that exists, skipping null ones because they are created lazily. I won't force them into existence.

The method should run at the points where a parse ends, not on every Add. TqlProject::ParseUnit calls it after the interface parse and again after the implementation parse, because the second parse appends more items. Trimming twice is harmless: shrink_to_fit only gives back unused capacity. Other callers that parse containers may need the same call, and that still needs a look. A test should check that counts and lookups are unchanged after trimming, and that trimming a container with no lazy lists created does not crash.